On a sound output whose latency is longer than a beat, the metronome cannot keep up. Today each click blocks its thread for a whole beat before the next one can be handed over. The result is that a click reaches the output too late to sound on its instant, or it is cut off. The metronome should be able to queue clicks a beat or more ahead, each landing on the frame of its beat. A stop of the performance should still silence every click that is already queued.

Right now CvAudioPlay::Play computes an end point `duration` ms after the call and hands the click to the sound output. It then blocks until that end point, either with sleep_until or with WaitWhilePlaying on `performance`, and stops the raw sound before returning. The metronome works around this by queueing at most half a beat ahead and shrinking `duration` to fit the rest of the beat. That leaves no room when the output's latency exceeds a beat: the next click cannot be queued until the previous Play returns.

I want Play to return at once. It should keep each handed-over click's id together with its end time, which is its instant or now, whichever is later, plus `duration`. Clicks are queued in time order, so the list stays oldest first. Each Play then stops the clicks whose time is already over by scanning from the front. A public StopClicks stops everything, for when the metronome breaks on a stop and once the last click is done. This also means the class no longer needs to know the performance, so the `performance` member and the dependency on the playback state go away. Cutting off stays in Play, and only the final stop moves to the caller, which is the natural place for it. A background thread per click would be the other option, but it adds more than it saves.

RunMetronome needs to set `duration` to the interval once and call StopClicks at a break. It probably also needs StopClicks after the last beat, which I still need to check. It should use a queue lead that follows the output latency. The test should hand over four clicks 400 ms apart, all before the first one sounds. It should check that Play returns within kSoon and that every onset lands near its due frame.